In a list box with extended multi-select, holding the left button on an item and dragging over other items does not extend the selection. Only shift-click works. A drag should stretch the selection from the pressed item to the item under the pointer, as users of such lists expect.

Today listPress maps the press into the QListWidget viewport, finds the row, and dispatches MouseDown. If the list is the active control and the left button hit an item, it calls dispatchChoose. MouseMove only dispatches the form's MouseMove and never reaches the list selection, so an extended list ignores a held drag. I'll move the row lookup into a helper, listRow, so the press and the move share it. When a left press chooses an item in a ListBox whose MultiSelect is vbMultiSelectExtended, I'll set a flag. While the flag is set, each move calls dispatchChoose with vbShiftMask, which reuses the shift-click range logic rather than computing ranges again.

Edge cases come next. A move with no left button held clears the flag, which covers a lost release. Rows below the items give -1 and are skipped. A row equal to the current ListIndex is skipped, so moves inside the same item do not dispatch again. The left release and every new press also clear the flag. A test should drag across rows and check the selected range, and check that simple or single lists do not change.